The C++ sources have drifted into mixed formatting. Some short free functions sit on one line and others are expanded. Long calls and initialisers are wrapped by hand at different widths. Enums and trailing comments are aligned unevenly, and include lists are not in order. Reviews end up tripping over whitespace noise, and every touched line invites another round of hand-wrapping. I want the whole tree to follow one consistent, mechanically reproducible layout, including the light and hwmon discovery code. Behaviour, messages and paths must stay exactly as they are.

In the light and hwmon discovery code, the helpers `exists` and `isDrive` are written as one-line free functions. The `copyServices` signature breaks its parameter list with a deep hand-aligned indent. The `offsetPath` ternary in `findLights` runs as one long line, while its `scalePath` sibling happens to fit. The `temperatures_.push_back(add(Entry{...}))` call is split mid-initialiser, and the `d.note` call joins two adjacent string literals under a hand-chosen indent. None of this is wrong. It simply differs from how the battery, HID reader, timer tests and bluez test files are laid out, and those files have their own inconsistencies: one-line `stop()` and `PrintTo`, a two-line enum, a ragged `kAttributeNames` table, misaligned field comments, and `dbus_service.h` included before `bluez.h`.

The cause is plain hand formatting over time. Fixing each file by eye would just produce a new layout that drifts again. So I'm applying one formatter configuration across the project in a single pass and letting it decide everything.

The resulting rules are these:
- Free functions always get a braced body on its own lines, while short in-class accessors like `discovery()` stay on one line.
- Long lines break at the first opening parenthesis, after `=`, or between the arguments of an initialiser.
- Tables and trailing comments are column-aligned.
- Includes are sorted.
- Multi-line enums put one enumerator per line.

I won't hand-tune any output, because the point is that rerunning the tool changes nothing.

Because this is meant to be layout only, I need to check that nothing semantic moves:
- The `d.note` text is still built from two adjacent literals, so it concatenates to the same message.
- The `offsetPath` ternary and the `Entry` initialiser keep their operands in the same order.
- The enum keeps its order, so `AttributeCount` and any indexing into `kAttributeNames` still line up.

Reordering includes can expose a header that relied on being included after another. The bluez test now pulls in `bluez.h` before `dbus_service.h`, so that header probably needs to be self-contained, and I need to confirm it still compiles on its own. Whether the build or CI should enforce the formatting from now on still needs a look.

No new test is warranted, since behaviour doesn't change. What should pin this down is the existing suite passing untouched: discovery notes and found-sensor lists compare equal, and the grid timer tests keep their instantiation names "NoDescriptor" and "TimerFd". A second formatter run should also leave the tree unchanged.